Quitting the application can hang indefinitely. When the application terminates, it stops the worker that runs actions' desktop work, such as launches and file openings. Stopping waits for the job already running to finish. If that job never returns, termination never completes and the user must force-quit. Stopping should wait only a bounded time for the running job. After that, the application should log an error and finish terminating without it. Queued jobs should still be dropped, and their count reported, as they are today.

Today `ActionWorker::stop()` sets `stopping_` under `mutex_`, swaps out the pending jobs and the thread, wakes the worker with `notify_one`, and then calls `thread.join()` with no limit. `run()` only checks `stopping_` between jobs. A job that is inside `job()` when stop is called must therefore return before the join can finish. A desktop action that blocks forever holds up `applicationWillTerminate` with it.

The obvious fix is to wait with a timeout and detach the thread if the wait runs out. Detaching alone is not enough. The thread's lambda captures `this` and `run()` reads `mutex_`, `jobs_` and `wake_` from the worker. If the worker is destroyed while the detached thread is still in a job, the thread later relocks a mutex that no longer exists. So I am moving the mutex, queue, flags and condition variable into a `State` held by `shared_ptr`. The thread captures its own copy of that pointer, and `run` takes the state rather than `this`. The loop then marks the state as ended and notifies when it exits. `stop()` waits on that with `wait_for` and a predicate. If it returns true, stop joins. Otherwise it logs an error and detaches. The waiting happens under the lock, and the worker releases the lock while it runs a job, so the two do not deadlock.

One condition variable now carries two signals: new work or stopping for the worker, and the worker ending for stop. I am switching to `notify_all` so neither waiter misses its wakeup. There are some edge cases. If the thread was never started, it is not joinable, so stop neither waits nor joins. A second stop call finds no thread, because the first one swapped it out. Dropped jobs are still destroyed at the end of stop, on the caller's thread, and the return value is still their count.

The termination path in the app delegate now gets the executor from `BTActionExecutor::defaultExecutor()` instead of the component factory. I still need to look at how `stopDesktopWork` reaches this worker. A test should post a job that blocks until it is released, then call stop. Stop should return after roughly the wait bound and report the queued jobs it dropped. Destroying the worker and then releasing the job must not crash. A second test should check that an ordinary stop joins cleanly, and that `post` fails after stopping.